The gallery window doesn't yet show the toolkit's menus or its real status bar. Today its status bar is a plain horizontal box holding a "Ready" label, a spacer and a hand-placed size-grip button. The gallery should also carry a menu bar with a View menu (a Refresh Frequency radio group and a checked "Keep on Top") and an About menu, a right-click context menu, and a proper status bar with a small disk-activity graph and its own grip. That way the tests can drive those widgets, and the gallery program can show them.

Right now the gallery header declares `statusBar` as a `win::Box*`. The build code fills that box with a label, a spacer and a grip button with its drawer turned off, then hands it to `setStatusBar`. The header has no members for menus or a graph, so a test cannot reach them. I'm going to change `statusBar` to `win::StatusBar*` and add members for a `win::Counter* graph`, a `win::MenuEx* menuBar`, and three `win::PopupMenu*` pointers: `viewMenu`, `refreshMenu` and `contextMenu`. Tests can then check radio state, checked items and the graph directly, without searching through children.

I'll keep construction out of the already long build routine by putting it in two private helpers: `makeMenus(win::Window&)` and `makeStatus()`, which returns the bar. `makeMenus` needs the window because it attaches the bar and the context menu to it. I'll take the grip from the status bar itself rather than keep building a button by hand. The `grip` member stays, so existing tests that use it still work.

The command ids matter to tests, so I'll document them next to the members: 501, 505 and 500 for the refresh group, 100 for Keep on Top, and 800 and 990 for the context menu. Other parts also need work. Popups that must not grab the pointer need a flag in `openPopup`. A press outside the popup should leave the decision to a component that has captured the pointer, such as a menu tracking its submenus. A test should pin down that the third refresh item starts selected, that 100 starts checked, that both graph series are shown, and that pressing outside an open menu doesn't close the host popup wrongly.